The lookup benchmark only searches accounts and customers/banks on SQLite. It should also time the item search over a large item list, and run on PostgreSQL when VQ_TEST_PG names a server. The PostgreSQL lookup data should be generated once under its own name and then reused.

Today the benchmark header offers postgresConnection(rows), which builds a database named "vqbench_" plus the row count when it is missing and fills it with the standard generator. The PostgreSQL generation logic handles several things: check whether the database exists, fill a "_part" database, VACUUM ANALYZE, then presumably rename it. All of that is tied to the row-count data set. The lookup benchmark needs the same steps but a different name ("vqlookup") and its own fill routine, one that builds the schema and inserts accounts, customers, banks and items. Copying the steps would be wasteful. Instead I'll pull them out into postgresDatabase(name, generate), which takes a callback that fills an empty db::Database. postgresConnection then becomes a thin wrapper.

The header only needs a forward declaration of db::Database and <functional>. The "_part" naming still matters: an interrupted fill must never be reused. A test run should show that the second run finds "vqlookup" and skips generation.